The big-endian byte helpers are named with the Qardo prefix (QardoGet32, QardoPut32, QardoGet16, QardoPut16), yet they are plain byte-order utilities, not part of the Qardo API. Rename every call site to the generic names GetBE32, PutBE32, GetBE16 and PutBE16, with on-disk layouts unchanged.

In the compression code, QardoLzoCompress writes the LZO output length into the first four bytes of the destination with QardoPut32. QardoDecompress's LZO case reads that length back with QardoGet32 to reject input where sourceLength is under 4 or the stored length is more than sourceLength - 4. The same helpers are used by fields, collections, the journal header and entries, and table objects. The Qardo prefix suggests they are database API when they only encode integers big-endian. So I am switching to GetBE32 and PutBE32 here and to the matching names everywhere else, all in one pass.

This has to be a pure rename. Byte order and width stay the same, so existing volumes, journals and compressed blocks still read back. I am not keeping old-name aliases. Those would leave two spellings in use. I still need to check that the header declaring the helpers now exports the new names, and that none of the old ones remain. The existing tests, such as the collection test reading elements through GetBE32 across reopen, should pass unchanged. A round-trip through QardoLzoCompress and QardoDecompress would confirm the length prefix still matches.